The record type for a configuration block read or written during a visit is named as if it were the configuration itself. Next to the configuration image type, the name misleads readers. It should carry a visit-specific name, with no change to behaviour or saved data.

Today `ConfigBlock` holds a `ConfigImage` plus the visit-side facts about it: `ErrorCount` (failing checks when it was read) and `Repaired`. `VisitStep::Block` holds it as an optional, and `Visit::BlockBefore`/`BlockAfter` hand it out. The CSV row, the report's config rows and the JSON `BlockObject`/`BlockFromObject` all consume it. The name suggests a piece of configuration, but the type is really a per-visit observation wrapped around the image. I am renaming it to `VisitBlock` everywhere rather than adding an alias, because an alias would keep the misleading name alive in new code.

This is a pure rename. The fields, their defaults and the defaulted `operator==` stay as they are. The JSON keys "bytes", "errors" and "repaired" keep their spelling, so saved visits still load. Every user must change with it: the `Visit` declarations and definitions, the CSV and report code, the JSON reader and writer, and the test fixtures that brace-initialise the block. A full build catches any spot I miss, and the existing round-trip and equality tests should pass unchanged.